Markup written back out of a parsed document does not always read back to the tree it came from. Comments, CDATA sections and processing instructions are the clearest case: their text is escaped when written and read back raw, so every round adds a level of escaping. The round-trip check currently has to filter those nodes out and only asks that the text settle by the second round. I want written markup to parse back to the same tree, and I want to be able to choose how a node is written. Copy-and-paste and re-parsing depend on this.

Today `clsDocument::WriteNode` takes only the key, the node index and an output string, and its second form returns the markup. It has no way to vary how it writes. The element's `OuterHTML` and `InnerHTML` go through it. The escaping of raw nodes is built into that one path, so the only way the round-trip test can pass is to reject those nodes with a filter before writing. I want the writer to produce text that parses back to an identical tree. That means the tree itself gets compared, not just a second writing against a third.

I am giving `WriteNode` an options argument, taken from the serializer's write options, with an empty default. That keeps every existing caller compiling and writing as it does now, and a caller that cares can pass options through. On the element I keep the no-argument `OuterHTML` and `InnerHTML` as inline forwarders and add overloads that take options. The other route would be a separate writer entry point per style, but the node-writing path is shared, so a single options value flowing through it is simpler. The document also gets a flag that is true while any parser parses into it, defaulting to false. The writer and the element views can probably use it to tell a finished tree from one still being built. The parser has to set the flag and clear it on every exit, including errors, and I still need to check that in the parser code.

While I am in these headers, I am moving the destructors of `clsDocument` and `clsElement` to protected. These objects are made by `MakeRef` and die with their last reference. A stack instance would let a counted reference point at an object the stack later destroys. With a protected destructor, that mistake fails at compile time. Any code that declares one of these on the stack now breaks and has to use `MakeRef`.

The tests should pin down that every corpus page parses, writes and parses again to the same canonical tree, with no filter. The second writing must equal the first. The page count must stay at 1551. Parameterised cases should cover comments, CDATA and processing instructions whose text contains characters the writer escapes.